The background fold of change rows sizes its slices by row count, adapting from how long the last slice took. One slow slice can still hold the engine far past the target, and a fold on another connection that yields to it waits that long. Slices should be bounded by time as well as by rows. Callers should learn whether rows are left, not guess from the count folded.

Today YiPian takes only a row cap. The upkeep thread starts at FirstRows and feeds each slice's fold time to XiaYiPian, which doubles, halves or keeps the size around TargetMs. It decides there is more to fold when folded == rows. That guess adapts only after the fact: a slice that hits slow rows runs its whole count before the next one shrinks. It also wrongly asks again when exactly rows were left. I'd rather have the procedure bound itself by time. It gets a second argument, null meaning no bound, reads the clock before each row after the first so a slice always makes progress, and returns a flag saying it stopped at a bound with rows left. With that, XiaYiPian and its constants go. The upkeep thread uses fixed SliceRows and SliceMs, and dmHeBingTonJi passes ReadFoldMs and wakes the thread on more.

Since slices are now short and frequent, a read of the product totals has to hold the fold lock so no slice commits in the middle of its statement. The test should check that a 50-row slice with no time bound folds exactly 50 and reports more. A 1 ms slice should fold at least one row but fewer than are pending. The read slice should stay within ReadFoldRows. An empty slice should fold 0. The sliceSizes test goes with XiaYiPian.